Pressing F1 today only brings up the list of keyboard keys. The program has no real help window. F1 should open the manual's contents, following the usual desktop convention, because the manual has a page that lists the keys too. The keys list should stay in the Help menu with no shortcut of its own.

Right now BuildMenu puts a single entry, cmd::Keys, in the Help menu and binds F1 to it. The ShellKeys test asserts exactly that binding. I'm adding a help browser with its own Help > Contents command, cmd::HelpContents, labelled with IDS_MENU_HELP_CONTENTS. F1 belongs on Contents. I could keep F1 on Keys and leave Contents without a shortcut, but that breaks the common convention. It also isn't needed, because the manual's keys page lists the keys. So I move the shortcut and keep Keys in the menu as a plain entry.

Two actions sharing F1 would be ambiguous, so the binding has to actually move, not just be added. The test should check both sides: HelpContents has F1, and Keys has an empty shortcut. The other shortcut checks in that test (Open, Close, Exit) don't change. I'm also adding Print with Ctrl+P and ExportPicture with Ctrl+Shift+S, which probably deserve their own assertions later.